The JPEG decoder accepts arithmetic-coded files. Such data can end early without any warning, and the decoder then fills the rest with zeros, so a file of a few bytes can yield a gigabyte-sized picture. These files should be refused with the library's "not implemented" error, and a test should cover the refusal.

The decoder reads the header and goes straight on to choosing an output format. Nothing looks at cinfo.arith_code, so arithmetic-coded data goes through decoding like any other. Because truncated arithmetic data gives no warning, I cannot spot the short file afterwards. I also cannot bound the cost from the file's size. The simplest fix is to refuse right after jpeg_read_header, using ERREXIT with JERR_ARITH_NOTIMPL. The existing error path then reports it with the same message the library uses when it was built without arithmetic support. Arithmetic files are rare, so refusing them all costs little.

To test this, the test helper needs a way to produce such a file. I give the kind enumeration an Arithmetic member, and encodeTestJpeg sets cinfo.arith_code from the kind. That setting is false for every other kind, so they encode as before, though this probably needs the linked libjpeg to support arithmetic encoding. The refusal test should then expect the jpegError text for JERR_ARITH_NOTIMPL for a small block picture.